File names and paths show up in the window title, in the numbered Recent Files entries and in the open warnings ("File '%1' was not found." and the like). Today only names that carry control or direction characters get wrapped in Unicode isolation marks, so an ordinary name is dropped in bare. In a right-to-left interface a bare Latin name next to translated text, or next to the "*" modified mark or " - Tavlo", can be reordered by the bidi algorithm and read wrongly. Every file name or path shown to the user should be isolated, not just suspicious ones, so it always reads as one unit.

Right now the display of a name has two paths. A name with line breaks, overrides or similar characters gets its dangerous characters replaced by visible symbols (for example ␊ for a newline or "[U+202E]" for an override), and the whole thing is wrapped between U+2068 and U+2069. A plain name like "notes.txt" passes through unchanged. The tests encode this split. The "plain name, as it is" row in nameWithControlsIsShownIsolated_data expects "notes.txt" unchanged. The message check there compares against the raw path when shown equals name. And the window title, recent menu and warning checks all expect bare text such as "load.txt - Tavlo" or "&1: /tmp/f1.txt".

The split is the problem. Isolation is not only a defence against hostile characters. It also stops a neutral-heavy Latin path from mixing with its surroundings under the bidi algorithm. In Persian or Arabic the title's " - Tavlo", the leading "*", the "&N: " prefix of a recent entry and the quotes of a translated sentence are all neighbours that can pull a plain path's slashes, dots and digits to the wrong side. Deciding by content means the ordinary case, which is the common one, is the one left unprotected. So I want the display routine to isolate every name unconditionally and keep the symbol substitution only for names that need it.

I prefer this to isolating at each call site, where callers would choose whether to wrap. That is the same per-case judgement that produced the gap, and it is easy to forget in a new message. One rule in the shared routine is simpler to reason about. The translation tests can then check that every place carrying a name isolates it. I also won't isolate the whole title string. The "*" modified mark belongs to the program, not to the name, so it stays outside the marks: the title becomes "*", then the isolated name, then " - Tavlo". The same goes for the "&1: " prefix of a recent entry.

There are some edge cases to get right. A name that already has controls must be isolated exactly once, not wrapped again by the new unconditional rule. So the expected message for such a file is one U+2068, the directory, "/", the substituted name and one closing U+2069. That means the message test can drop its special case for plain names and always build the isolated path. In the recent menu, the doubling of "&" so that "x&y" is not taken as a mnemonic has to happen to the text inside the marks, giving "&1: " followed by the isolated "/tmp/x&&y.txt". The full-path title follows the same rule as the name-only title. The untitled placeholder is not a file name, and the Persian test still expects "بی‌نام - Tavlo" bare, so that must stay untouched.

Beyond the display routine, every expectation in this test file that embeds a name changes. That covers the titles in loading, refusal, cancelled encoding, the large file path, command-line opening and the title rule rows, plus the recent menu texts and the two not-found warnings. I'll express them through a small helper that wraps a string in the two marks, so each expectation still reads like the plain text it checks.

The tests should pin down four things. A plain name is isolated, with the renamed "plain name" row expecting the marks. The " - Tavlo" sits outside the isolation in all four title-rule rows, and the "*" in the two modified ones. Recent entries isolate after escaping "&". Warnings built from a path, whether from loadFile or from a recent entry of a deleted file, isolate the full path once.